In the settings dialog, the ring tone file ("call_tone") and the recording folder ("recroding_folder") are shown as plain label text. A long path can overflow the label or wrap onto several lines, and the part that matters most, the file or folder name at the end, can drop out of sight. The labels should keep to one line and shorten a long path so its end stays visible. The whole path should still be reachable by hovering, and the labels should stay correct when the dialog is resized and after a new choice.

Right now `Fill`, `ChooseRingTone` and the record-folder change all route the path through `SetLabelText`, which puts the raw string into the label's text. Nothing holds the label to one line or trims the string. The skin decides whether it wraps or overflows, and on a narrow dialog a deep path hides the file name. The tests also treat the label text as the stored path. `Text("call_tone")` and `Text("recroding_folder")` are compared against `DefaultRingTone`, `GetDefaultRecordFolder` and the chosen files.

I want one line, elided in the middle with `Qt::ElideMiddle`, so both the drive or root and the file name stay visible. The full path goes in the tool tip. Once the visible text is elided it can't serve as the source of truth. I keep the full path in a dynamic property on the label and re-elide from it whenever the label is resized. To catch resizes I install an event filter on the label from the dialog rather than subclassing QLabel. The labels come from the skin and are looked up by name with `Find`, so swapping their class isn't practical. Before installing the filter I remove it, so a repeated `ShowPath` call doesn't stack filters. The filter acts only on labels carrying the property and then passes the event on to `WindowImplBase::eventFilter`.

Computing the width needs care. The skin may add border or padding, so the usable text width is not `label->width()`. I set the full text first, then take the size hint's width minus the font's advance of the path as the extra, and subtract that from the current width. If the result isn't positive, which happens before layout when the width is still tiny, I leave the full text in place and let the next resize fix it. I set a minimum width of 1 so the full-text size hint doesn't stop the layout from shrinking the label. I also force plain text format so a path with markup-like characters isn't read as rich text, and I turn word wrap off.

The cancelled and too-short cases still return before any label update, so they stay unchanged. `SetLabelText` probably stays for the other labels. The header needs a forward declaration of QLabel, the `eventFilter` override, and the two new helpers. The source needs QFontMetrics.

In the tests, the full path now lives in the tool tip, so the fixture gets a `Path` helper that reads `toolTip()`. Every path comparison switches to it: the fresh-install defaults, the new tone and folder right after choosing, the same values after `RestartClient`, and the unchanged values after a cancel or a too-short folder. Those checks pin down that the tool tip always holds the exact stored path.

A further test could check that with a long path on a narrow label the visible text differs from the full path but keeps its ending. That depends on font metrics, so I'd keep it loose.